Logger types 5 and 6 (the thermo logger and the WD logger) still open a generic placeholder page when selected. Their pages should open the real configuration/display frames, as the other supported types do, so users can actually work with these devices.

Right now CreateLoggerPage switches on the integer loggerType. Cases up to 4 return concrete frames such as THGX57SFrame and TDuzazFrame. Anything else falls to the default, which builds a TPlaceholderFrame labelled with loggertypes::Of(loggerType). Types 5 and 6 hit that default, so the user only gets a stub. The frame classes for these two types now exist under loggers/pages/thermo and loggers/pages/wd. What is missing is the dispatch. I add includes for their headers and explicit cases 5 and 6 that construct them with the parent widget, matching the pattern of the existing cases. A lookup table or registry would be more than this small switch needs.

I should check that 5 and 6 really map to thermo and WD in the loggertypes numbering. Unknown values must still fall through to the placeholder. The new frame sources also need to be in the build. A test should check that types 5 and 6 produce TThermoFrame and TWDFrame, and that an unlisted type still yields a TPlaceholderFrame.